When the game is installed under a prefix the user can write to, such as ~/.local, it puts its "zordata" folder beside the program. Installed copies should always keep saves and preferences in the per-user "Zorlan" folder. Only uninstalled, portable copies should write beside themselves.

Today chooseDataFolder picks the program folder whenever a "zordata" folder there already exists or can be created, and a probe file can be written in it. Writability is the only test. That works for a portable unpacked copy. It breaks for an install into a user-writable prefix: the game creates zordata next to its binary instead of using the per-user folder. Writability cannot tell those two cases apart. The clean signal is a marker file that the install puts beside the program. I'll add a constant for its name in the header, kInstalledMark, so the install step and the check agree on it.

The order of checks matters. I test for the mark before createPath, so an installed game creates nothing beside itself, not even an empty zordata folder. The header comment needs updating to describe the new condition. The install step still has to be checked to make sure it actually writes this file.

A test should write the mark into a writable temporary program folder, then assert three things: the data folder and prefs path fall under the user's "Zorlan/", and no zordata folder appears beside the program.